The migrator's file proxy defines its own error codes: a local not-a-directory value and a file-too-large code for readFile. Meanwhile the node filesystem uses different names for similar failures. Callers and tests should see one shared set of filesystem error codes, so the same failure carries one name everywhere.

Today MigrFSProxy keeps a private FS_ENOTDIR constant of -20 in its anonymous namespace. When readFile sees that the next chunk would push content past the caller's limit, it returns its own fileTooLarge. The node filesystem code has its own spellings for the same failures: EFS_NOT_DIR, EFS_TOO_LARGE, EFS_NOT_FOUND, EFS_FAILURE and others. The cause is that there is no single header for these codes, so each module invents its own. That is the reason I won't just keep the local constant and rename fileTooLarge. I'll include platform/fsapi/fs_codes.h, drop the local FS_ENOTDIR so the shared definition is used, and return FS_EFBIG from the size check.

I still need to check that the shared FS_ENOTDIR has the value the proxy's callers expect. I also need to check whether fileTooLarge is referenced anywhere else, or can be retired. The FInode code and its tests move to the shared names in the same change. The proxy test should pin down two cases: FS_EFBIG from readFile with a limit one byte short, and with a limit of zero, with content left empty after the first. A read at exactly the file size should still succeed, and so should reading an empty file with a limit of 0.